The test sources are out of step with the project's formatting style. Running the formatter over this duplicate-finder test, and over the other test files, rewraps many statements: signatures, data-driven rows, and long QCOMPARE calls are broken at a narrower width than the style now allows. Every formatting pass therefore produces noise that has nothing to do with behaviour, and real changes get buried in review. The test files should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

The duplicate-finder test wraps lines by hand at a narrower width than the formatter now uses. The signature of TestDuplicateFinder::find is split after its first parameter. Several QTest::newRow entries in criteria_data put the QStringList on one line and the three booleans plus the expected list on the next, even where more would fit. The QCOMPARE calls in sameFileOnTwoVolumes and windows1252Catalog are broken at arbitrary points. The formatter wants to repack all of these, so the file never comes out of a formatting run unchanged.

The cause is plain drift between how the code was written and the width and break rules the formatter applies. The other test files show the same pattern. Their string concatenations put the binary operator at the start of the line instead of the end, and adjacent string literals after a streaming operator get split onto separate lines. That points to a single formatter pass over the tests, not to edits made one by one.

I could leave the tests alone, fence them off from the formatter, or keep fixing them by hand. Fencing them off would leave a permanent exception in the code. Hand edits would drift again the next time anyone touches the file. Letting the formatter's output be the source of truth is the only choice that stays stable, so I accept whatever layout it produces. That holds even where it reads a little worse, such as the QCOMPARE on control.statuses, where the first argument ends up on its own line after the opening parenthesis.

Nothing here may change behaviour, so I check the risky spots. Each criteria_data row must still stream the same values in the same order: the input lines, then the three booleans for name, size and date, then the expected names. When the booleans move across a line break, none of them may be dropped or swapped, for example in "size only, adjacent" and "name and size do not run together". The raw string literals in "short lines count missing fields as empty" must stay byte-for-byte the same, and so must the two trailing empty QString entries. The same goes for the Unicode escapes in the case-twin rows and in the Windows-1252 expectations. The expected status strings, such as "Comparing 1 Files Out Of 2" and "Found 2 Duplicate Files", must also come through unchanged.

The same pass has to cover the other test sources, since they drift in the same way. That includes the catalog search test, the query-command test and the queries test, with their writeLibrary helpers and their data rows. In the catalog search test the formatter splits adjacent string literals in dateRequests_data onto separate lines. That looks odd, but it changes no values. I also want to check whether any non-test sources still differ from the formatter's output, so that this does not have to be done twice.

No new test is needed, because the content of every assertion stays the same. What pins this down is running the existing suite and seeing that it passes exactly as before, with the same row names and results. I also run the formatter once more over the reformatted files and expect no further changes. If the project checks formatting automatically, that check should now pass for these files.